Some cosine and sine transform kinds (4 to 10) still refuse to plan certain lengths. Today the real-to-real solver only handles lengths whose complex child has no prime factor above 37, and the tests quietly skip the rest. Every length n ≥ 2 of every one of these kinds should get a plan, with results that stay within the usual error bound. Results should also be bit-identical across processors wherever a 1/√h scale factor is computed. Callers should not have to care which lengths are "nice". The tests should stop tolerating missing plans and should pin down which algorithm each length uses.

Right now `check_kind` accepts an empty result when n > 1 and the complex child's length has a prime factor above 37. That child length is n, or n + 1 for kind 7. So any length the short algorithms cannot serve is excused instead of tested. The only path test, `TypeTwoPathByLength`, covers kinds 5 and 9. It checks just that even n carries aux tables and a C2C child, and that odd n carries an R2C child. Nothing says what child length is chosen, nor how kinds 4, 6, 7, 8 and 10 are routed.

The gap comes from the short paths. They lean on a complex transform of length n/2, n/4 or n+1 plus a twiddle block, so they inherit whatever that child can plan. The symmetric-extension route already exists for odd lengths of type II. It runs a real-to-complex transform of length 4n or 8n and needs no tables, so it is a natural catch-all. I am making it a callable fallback of row 32, `plan_r2r_kind_extension`, that accepts any kind 4 to 10 at any n ≥ 2. The short paths stay first choice where they apply, because their children are several times smaller. I am not sending everything through the extension, and I am not stretching the short paths to every length. Whether the R2C child of the extension plans for every length, large primes included, still needs a look. The header comment promises "whatever the length".

Kind 7's odd extension needs an output pass of its own. The spectrum is imaginary, Y[k−1] = −Im X[k] and Y[M−k−1] = −Im X[M−k], and there are no end terms. That becomes `OddExtensionOut` feeding `rodft00_post_pass`, with an explicit instantiation of `split_range_contig`. Separately, 1/√h scale factors must not depend on the platform's sqrt or division rounding. `inv_sqrt_nearest` starts from the double estimate, then tests the midpoints between neighbouring doubles against h^(−1/2) exactly. It does this by comparing (2A+1)²·h with a power of two in 192-bit integers. Equality cannot occur, since (2A+1)² is odd and greater than 1.

In the test file, `has_factor_above_37` goes away and so does the include of factor.h. Twiddle.h takes its place for the new function, and `check_kind` now demands a plan for every n. The old type II test becomes a table-driven `PathByLength` over the expected routings:
- kinds 4, 5, 8 and 9 take n/2 when n is even, otherwise R2C of 4n;
- kinds 6 and 10 take n/4 when 4 divides n, otherwise R2C of 8n (so n = 2, 3 and 1026 fall back);
- kind 7 takes n+1.

For each entry the test checks child kind and length, `child_count` 1, the executor name, and that aux is present exactly when the child is C2C. It also checks that a C2C child's sign is −1 for kinds 5, 7 and 9 and +1 otherwise.

Two more tests are needed. `ShortPathsAgreeWithExtension` plans each kind at lengths that are multiples of 4, so a short path is required. It copies the problem and forces the extension, then compares outputs within the same bound used for accuracy. The two paths round differently, so exact equality would be wrong. Kind 7 at n = 100 needs a 101-point child, so this test leans on prime lengths planning. `InverseSquareRootIsNearest` checks that neither nextafter neighbour is closer to the long-double root. It covers h up to 100000 and values around powers of 4 up to 2^62, where the result must equal an exact power of two.